When a feed's rules hold back every new item, patrol after patrol, nobody is told: the feed just seems quiet. I want to know how many of a feed's latest patrols in a row found new items but delivered none, so a user can be warned the rules may be too strict.

find_last_verdict already walks a log's text for url's last verdict. It skips a patrol stopped mid-feed and the note of a move, and it hands back the line's stamp and words. To count a streak I want to call it again and again, each time on the text up to where the previous verdict's line began. So I give it an optional line_start out-parameter that defaults to nullptr, which leaves every existing caller untouched. Writing a second scanner would duplicate those skipping rules and could drift from them. The header comment should also say that a feed not due by its interval is no verdict. Whether the scan already skips such lines still needs a look.

A patrol counts as held back when its words begin "no new items, " and end " filtered". A plain "no new items", or a delivery, ends the streak, so a non-matching newest verdict gives 0. The count stops at most, which keeps the scan short. A small wrapper probably reads the tail of patrol.log in the folder and returns 0 if it cannot be read.

The tests should pin down a full streak, the cap at most, and a streak cut by "none" or by a delivery. They should also show that a stop line and another feed's line between held patrols break nothing, and that empty text gives 0.